System colours only partly resolve against the application palette. Many of the standard indices, such as clScrollBar, clMenu, clMenuText, clBtnText, clHighlightText, cl3DDkShadow, cl3DLight, clInfoText and clInfoBk, have no palette role and all come out as the plain window colour. The inactive caption and its text map to unrelated roles (Mid and WindowText). Forms that use these colours, such as tooltip-style hint panels and button text, draw with the wrong colours. Every standard system colour up to clInfoBk should resolve to the palette colour of the same meaning, including the inactive-group colours for the inactive caption.

Today `toQColor` handles a system colour by asking `systemColorRole` for a palette role and reading that role from `QApplication::palette()`. If the role is `QPalette::NoRole`, it falls back to `QPalette::Window`. The switch in `systemColorRole` covers only 2, 3, 5, 8, 9, 13, 15, 16, 17, 19 and 20. Every other index up to 24 therefore falls back to Window. That is wrong for text colours such as clMenuText, clBtnText and clInfoText, which come out as a background colour and can make text unreadable. Two of the mapped entries are also off. clInactiveCaption (3) gives Mid and clInactiveCaptionText (19) gives WindowText, when they should be the caption highlight and its text as the inactive window group shows them.

That last point is why a role alone is not enough. The caption colours are the highlight pair, and the only thing separating active from inactive is the palette colour group. So I want one internal table that returns a group and a role together: a small struct holding both, filled by one switch over `color & 0xFF` for indices 0 to 24. `toQColor` then calls `palette.color(group, role)`. I considered changing `systemColorRole` itself to return the group, but it is a public function whose callers work with a role. So it stays as it is and simply takes the role from the shared table, with the `isSystem` guard kept in front so explicit colours still give `QPalette::NoRole`. The header comment should say which meaning each kind of colour takes. It should also say that the inactive caption's colours come from the inactive group, because `systemColorRole` alone reports Highlight and HighlightedText for them, the same roles as the active ones.

For the rest of the mapping I choose roles by meaning. Scroll bar and button face use Button. Background, app workspace and button shadow use Dark. Menu and both borders use Window. Window frame and 3D dark shadow use Shadow. 3D light uses Midlight, and the info pair uses ToolTipBase and ToolTipText. An index past 24 still returns NoRole, and `toQColor` keeps the Window fallback, so unknown values behave as before. The explicit-colour path, which unpacks BGR bytes, is untouched.

Callers of `systemColorRole` will now get a real role for indices that used to give NoRole. Any code that treats NoRole as "not a palette colour", for example when deciding whether a widget should follow palette changes, will behave differently for those colours. Those call sites still need a look, though the new behaviour is probably what they want.

A test should check that `toQColor` of clInfoBk and clInfoText equals the application palette's ToolTipBase and ToolTipText. clBtnText should equal ButtonText, and clInactiveCaption and clInactiveCaptionText should equal the inactive group's Highlight and HighlightedText, ideally with a palette whose inactive group differs from the active one. The test should also check that an index without a role still yields the Window colour, that an explicit colour round-trips through its BGR bytes, and that `systemColorRole` returns NoRole for an explicit colour.